The message explaining why a reference image cannot be used for the canvas is always produced in the process locale's language. Callers that already know which language they want, such as tests or a caller fixed to one language, cannot ask for it. They should be able to choose, and existing callers should keep today's behaviour.

ReferenceFault has two failure cases. The reference can be a different size from the `width` x `height` canvas, or it can have nothing drawn on it against kWindowBackgroundColour. In either case it returns the text from SaidText for kReferenceSize or kReferenceBlank, and the picture's size goes in as "WxH" where there is one. SaidText is called with no language, so the wording probably comes from the locale implicitly. That ties the message to the environment, and a caller can't get a fixed language short of changing the locale.

I'll add a `language` parameter that defaults to LocaleLanguage() and pass it through to both SaidText calls. Current callers then behave as before without edits. That means the header has to include folder_words.h for Language and LocaleLanguage, and the doc comment should say the text is in `language`. This also relies on SaidText accepting a language argument, which I still need to check. A test should call ReferenceFault with a wrong-sized picture and with a blank one, each in two explicit languages. It should check that the wording follows the language and that the path and size still appear. A correctly sized picture with something drawn on it should still give nullopt.